The default confidence level (0.9545) and the rule that a confidence must lie strictly between 0 and 1, with its bilingual error message, are repeated in several places. These include the command line, the results panel, the calculation settings and the Monte Carlo run. The copies can drift apart. I want one definition that every part uses.

Today the command-line `Confidence` keeps its own `kDefaultConfidence` as the string "0.9545" and parses it with `StrToValue` when `--confidence` is absent. It then checks `!(p > 0 && p < 1)` and throws a `UsageError` with the Ukrainian/Russian message written inline. `ConfidenceLevel` and `RunMonteCarlo` repeat the same check and message. The budget page keeps a second string constant, and `CalculationSettings` hardcodes 0.9545. I am moving all of this into a shared confidence header: a numeric default, a range predicate and a message function. Each caller keeps its own exception type, so the CLI still throws `UsageError` and the model still throws `TolvantaError`.

Keeping the default numeric means the CLI no longer parses a literal. It also means the budget page has to format it with `QString::number`. I need to check that this prints "0.9545" and not a rounded or locale-dependent form. The predicate must still reject 0, 1, negative values and NaN, as the negated comparison did. Tests should pin down the default used when `--confidence` is missing, rejection at both bounds, and the unchanged message text.